The main window has three problems. When saving.dat can't be read, the warning appears before the window is on screen, so it has nothing to centre on. With no project selected, the project fields and commands still accept input that goes nowhere. There is also no way to browse for a project's local path.

Today loadProjects calls ShowMessage as soon as LoadProjects fails. That happens during construction, before the dialog is visible, so the box has no on-screen parent to centre over. I'll store the message text in a member instead. I'll show it from a showEvent override, but only once isVisible() is true, and clear it with std::exchange so it appears just once. Moving loadProjects later in the constructor would be more fragile, because the timing would still depend on the caller.

For the controls, one helper will enable or disable the full set: name, path, browse, walk, statistics, URL, combos and the save buttons. loadProjects calls it when the table is empty. showProject calls it for whether row falls in [0, projectCount). Browsing goes through the new UiServices::choosePath so tests can fake it. In FakeUi, a test should check parentShown is true for the load warning, that the controls start disabled with no projects, and that a chosen path lands in localPathEdit.